In the limits editor, rows that hold default values are marked with a fixed light colour, both in the grid and in the legend swatch. Under a dark palette that colour looks wrong against the dark grid, and the marking is hard to read. The marking should adapt to the current palette so it stays visible and legible in light and dark themes alike.

Right now TfrmLimitsEdit paints default rows in DrawGridCell by filling the cell rect with kDefaultValueColour as-is, unless the cell is selected. The legend swatch built in the constructor sets QPalette::Window to the same constant. That colour was probably picked for a light palette, so under a dark scheme it stands out as a bright patch that clashes with the grid. I shouldn't flip the colour inline here. I'd rather route it through a shared GridCellPainting helper, shadeFor, which takes a palette and a base colour and returns a shade that suits that palette. The request journal form also needs legible text on its kind colours, so the same helper can give it textOn.

The swatch and the grid cells must always agree, so both go through shadeFor: the swatch with its own palette, the cell with grid.palette(). Selected cells keep their normal highlight. DrawGridCell still returns false after the fill, so the default drawing goes on. A test should check that shadeFor returns kDefaultValueColour unchanged for a light palette and a darker shade for a dark one, and that the swatch and the cell get the same colour.